The messages for a missing job descriptor, or for a descriptor with no Type, are written out twice. JobOf appends "; give the kind with --kind" to them, and CheckJobAsSent states them bare. The wording can drift apart. Both places should share one wording so users see consistent text whichever path reports the problem.

Today JobOf builds its own copy of two messages that CheckJobAsSent also builds. One says "The job descriptor <shown> of <bitmap> does not exist". The other says "<shown> has no Type in section Info". JobOf uses them when no --kind is given, and it appends the hint about --kind. If someone rewords one copy, the other stays stale. The header comment already documents these exact texts for CheckJobAsSent, so they are effectively part of its contract.

I'll put each base text in its own small function next to ReadJobDescriptorFile and declare them in the header. Both CheckJobAsSent and JobOf then call them. JobOf still concatenates its "; give the kind with --kind" suffix and still calls .At(shown). Sharing whole Error objects instead would not work, because the two callers end the message differently. The text each caller produces should come out unchanged, character for character. A test should assert the full message from both paths, with and without the suffix, for a missing descriptor and for a missing Type.